When a file is split, the splitter is handed a path like the input folder plus "/.zf-staging/SPO_#.pdf". That path is resolved again by name, so if a folder on the way is swapped for a link, the splitter can end up reading or writing somewhere else. The splitter should reach the staged file through the staging folder we already hold open, and its name should stay the same. Also, a file that cannot be split and stays in the input folder (there is no error folder) should not be reported again as a result of every pass.

Today delivery works from path strings. The split step builds the staging path by joining text, and the test checks exactly f.in + "/.zf-staging/SPO_#.pdf". I am moving delivery onto open folders. DeliverFiles opens the input folder with Folder::Open, the copy, rename and delete operations take a Folder plus a name, and listing uses readdir and identity checks use fstatat on the folder's descriptor. For the splitter, which wants a path, I give it the open staging folder's descriptor through /proc/self/fd/ with the name added. A link swapped in after we opened the folder cannot change which folder that path reaches. I could have resolved the real path once and passed that, but a resolved string can go stale just like the old joined one. So the descriptor path it is.

The test can't predict the descriptor number. It should only pin that the path the splitter sees starts with "/proc/self/fd/" and ends with "/SPO_#.pdf". Both checks should print the path when they fail. It must still pin that the input is there during the split and that the pages come out as SPO_1 to SPO_3.

The failed-split case runs twice, once with an error folder and once without. With an error folder, the file moves there under its old name and is told once: one visual entry, "Cannot split", 2. Without one, the file stays in the input folder and is picked up again on later passes. Telling it on each of those passes would repeat the same error over and over. So in that pass the test expects no visual entry, and the log over both runs holds a single "Cannot split" line instead of two. I still need to check in the delivery code where the one telling for a file that stays behind belongs. I also need to make sure this does not hide a splitter write failure (-2), which is an output-side problem and should be retried rather than reported as a file that cannot be read. The comment above the test should say the file is told once, not as a result of every pass.